When the user switches the interface language while the app is running, the lazily built docks keep their old texts. Their titles are fixed when they are created, and their contents' labels, headers and captions are fixed when they are built. Every dock should show the new language right away, both before and after its contents exist, and buttons should resize to fit the new captions.

Right now LazyDock takes its title as a constructor argument and passes it to QDockWidget. Each subclass passes a hard-coded Chinese string, as in U(u8"资源预算"), so nothing can set the title again when the language changes. I'll drop the title parameter. Each dock will then have a pure virtual retranslate() that always sets its title and, once contentsMade() is true, re-texts its contents and rebuilds any rows made from state. Each constructor calls it once, and a changeEvent override calls it on QEvent::LanguageChange. That way a dock whose contents are not built yet still gets a translated title, and makeContents stays the only place that builds widgets.

Changing a caption alone doesn't recompute the layouts. A button sized for its Chinese caption keeps that width and cuts off the English one. So after retranslate I'll invalidate and re-activate every layout under widget(). Every subclass now has to implement retranslate. A test should switch the language before and after the contents are built and check the title, the header labels and that no caption is clipped.